Writing joined document lines as Windows-1252 text with CRLF endings is slower than it should be on large documents, most of which are plain printable ASCII. Output must stay byte-for-byte identical, including how CR, LF and CRLF are normalised, while the common case gets faster.

Today the loop in appendJoinedLines scans forward to the next '\r' or '\n'. It hands each run to Windows1252Codec::encodeTo, clears afterCR and sets openLine. It then handles the line break, emitting "\r\n" when the character is CR or when no CR came just before. For ordinary text, every character pays for the run scan and then a codec call. I want a per-character fast path: any code unit above '\r' and below 0x80 is written directly as one byte. In Windows-1252 the bytes 0x00 to 0x7F match ASCII, and since '\n' and '\r' are both at or below '\r', no line end falls in that range. Anything else that is not CR or LF still goes through the run scan and encodeTo, so non-ASCII output stays with the codec.

A subtle point: the run loop may stop at end, and the old explicit check for p reaching end goes away. That is fine, because every branch now either continues or reads a character already known to be CR or LF. Control characters below '\r', such as tab, take the slow path but still encode the same way. Tests should compare output before and after on mixed ASCII, accented or high characters, tabs, and lone CR, lone LF and CRLF sequences.